To set a string or array tag on a raw BAM record today, a caller has to wrap the value in a `Tag`, which copies the text or the elements into an owned `std::string` or `std::vector` first. Hot paths that already hold a `std::string_view` or a contiguous buffer pay for that copy on every write. I want string and array tags to be addable and editable straight from such views. The result must be byte-for-byte what `AddTag`/`EditTag` write for the same value. It must reject the same bad inputs with the same error messages, and it must leave the record and its tag index unchanged when it fails.

At present, `TagValueSize` and `WriteTagValue` visit the `Tag` variant and handle strings and arrays inline. For a string, the size step looks for an embedded NUL. If it finds one, it throws with the field label and the position. Otherwise it returns the length plus one. The write step copies the text and appends a terminator. For an array, the size step refuses more elements than a `uint32_t` can count and returns 5 plus the element bytes. The write step sets the subtype byte and the little-endian count, then calls `WriteArray`. That helper takes a `const std::vector<T>&`, so the whole path is tied to owning containers inside a `Tag`.

The record side is being split so that `AddTag`/`EditTag` reserve the field through `AppendField`/`ReplaceField` and then write the value into the returned pointer. That lets string-view and span overloads such as `AddStringTag` and `AddArrayTag<T>` reuse the layout logic. But they also need value-level sizing and writing that does not require a `Tag`. So I am moving the string and array bodies out of the visitors into free functions in `internal`. `StringValueSize` and `WriteStringValue` take a `std::string_view`. `ArrayValueSize<T>` takes a count, and `WriteArrayValue<T>` takes a `std::span<const T>`. The visitors then just call them. This gives one copy of each rule, so the error text and byte layout cannot drift between the `Tag` path and the view path. The tests compare those messages exactly.

The other option is to build a temporary `Tag` inside the new overloads and reuse the old path. That would bring back exactly the copy I am trying to avoid. I could also template the visitor code on container type, but it would stay buried inside a lambda. Plain functions over a view or span are simpler. `WriteArray` itself becomes span-based. The vector call site converts explicitly, as in `std::span<const Element>{v}`, because deducing `T` for a `std::span<const T>` parameter does not apply the implicit conversion from a vector. The template definitions live in this source file, so I explicitly instantiate `ArrayValueSize` and `WriteArrayValue` for the seven array element types: int8, uint8, int16, uint16, int32, uint32 and float. Callers in other translation units can then link against them. The header declarations probably still need checking against these signatures.

There are a few edge cases. A `string_view` can carry an embedded NUL where a C string could not. An input like "a\0b" with an explicit length must still be rejected at position 1. A trailing NUL, as in "x\0" with length 2, must also be caught. An empty view may have a null `data()`, so the `memcpy` stays guarded by `!text.empty()`, and the terminator is still written. An empty span likewise skips the copy in `WriteArray`. The count check runs on the `size_t` count before any `uint32_t` cast, so the cast in `WriteArrayValue` is only reached after validation. Sizing has to happen before any buffer change, because the record must stay untouched when it throws.

Elsewhere, the record gains the view-based overloads and the `AppendField`/`ReplaceField` split. `AppendField` grows the index before it resizes the data, so that extending the index afterwards cannot fail. There is also a `NameView` accessor, and a consumer that reads integer arrays straight from the raw tag block instead of from a `Tag`.

Tests should check three things. First, string and array writes without a `Tag` must produce the same record bytes and `Tags()` as `AddTag`/`EditTag` for text, empty text, every element type including the extremes, and an empty array. Second, they must return the same result for a bad name, an existing tag on add, and a missing tag on edit, with tag offsets still exact afterwards. Third, a rejected NUL-bearing view on add or edit must throw the identical message and leave the record, its offsets and its tags unchanged.